Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Some short lambdas are broken across lines when they would fit on one. A continuation line is misaligned by a single column, and an include block is out of order. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace noise. Bring them back in line so the formatter leaves them unchanged and behaviour stays exactly as it is.

The month-stamp tests build a table of cases. Each case is a name and a lambda that simulates a foreign write to the month folder. Two of those lambdas, "appended line" and "only the time", hold a single statement but are spread over three lines with the opening brace left dangling. Elsewhere in the same table, "month removed" and "later version beside today's" sit on one line. The style is inconsistent within a single initializer list, and the formatter would collapse the long ones whenever their whole entry fits within the limit.

In the same file, the calls of the form ASSERT_TRUE(Monatsdatei_speichern(QStringLiteral("2603"), {...})) run past the column limit. They appear in the own-saves test and in the employee-file rewrite test, and each one has to be wrapped. Inside the "same name rewritten" case, the fourth element of the braced list passed to kodiert sits one column left of the first element. The formatter aligns continuation elements under the first one, so that line gets one more space.

I am not hand-tuning any of this. The right fix is to apply the project's formatter and accept its output. Choosing my own wrapping would only be undone the next time someone formats the file. The tool breaks the long assertions after the opening parenthesis of ASSERT_TRUE and indents the inner call, rather than splitting the argument list. I keep that form even though it looks a little odd next to the short assertions that follow.

The other files drifted the same way, so they go together. In the month-save test, the include of platform/Programmende.h sorts after planner/Aenderungspruefung.h. The one-line helper A grows past the limit and is split, while one case entry in the held-back-lines table is wrapped. In the tick planner, Prüfung_fällig now fits on one line, so it is joined. Its schedule table in the test is re-packed into wider rows. The trailing comments in the Monatsstand struct are realigned to the longest member line. Doing all of these at once means the tree is formatter-clean in one step, not file by file.

The main risk in a whitespace-only pass is accidentally changing a token, so I check the content carefully. The schedule table must keep every pair from 0 to 1000 in the same order with the same expected values. The Monatsstand members and their defaults, zeit = 0, größe = -1, datei = 0 and bekannt = false, must stay intact along with the defaulted operator==. The lambdas must capture by reference as before, and every QStringLiteral argument must be unchanged. Moving the Programmende include is probably harmless as long as neither header relies on the other being included first; I still need to look at that.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged: the foreign-write cases, the own-save stamp checks, the employee reload, the held-back lines and the schedule table. A second run of the formatter over these files should then produce no further edits. If the project has a format check in its build, it would probably be the place to confirm that.